When the chart cache's folder can't be written, for example because the disk is full, a chart request currently fails to deliver the image even though the chart was drawn. The user should get the PNG anyway. The administrator should learn once that cache writes have started failing, and once that they work again, even when the detailed report is off, without one log line per request.

Today ChartRequest runs GetChartFile on a deep stack. If the result isn't ok and carries an error, it writes the error to the detailed report. Then it always calls SendFile on file.path. When the cache write fails, the drawn PNG is still in file.png, but there is no file at that path to send, so the client gets no chart. The only trace is a Detail line that nobody sees when the detailed report is off.

My plan is to branch on whether bytes exist. If the file isn't ok but the png is non-empty, I write a 200 OK header with Content-Type and Content-Length myself and call WriteClient with the bytes. Otherwise I keep SendFile. The Detail line stays only for failures with no png, since those are real drawing problems.

For reporting I use a static FailureRun, noted only when a write was attempted: either unsaved, or file.drawn. That way a plain cache hit doesn't end a run. Its non-empty lines go to reports.Notice, which also writes to stderr. The log writer uses the same run-reporting approach.

A test should point scripts_folder at a folder that can't be written. It should then check for a 200 status, the image/png header, and a body starting with the PNG signature.